The data-refresh and link-matching helpers all take the whole report state (TRF), even though each only needs one part, one data source, or one collection of named data objects. RefreshData even ignores its TRF argument. The helpers should ask only for what they touch, so their dependencies are clear and they can be called and tested on a single part without a full report.

At present RefreshData(rf, data, pass) never uses rf and ends with a (void)rf cast. RefreshPartDatas and LinkedHasData read everything through *rf.CurPart. LinkMatches does the same, and it only needs the part's Datas and LinkFieldIndices. So the real dependency is hidden. Callers like AdvanceRecord already hold p, and a test would have to build a whole TRF just to check link matching. I'll narrow each signature: RefreshData takes only the data, RefreshPartDatas and LinkedHasData take TReportPart&, and LinkMatches takes const TReportPart&. RefreshDatas will take the TRepsDatas collection, which means forward-declaring TRepsDatas in this header and TReportPart in the other one. RefreshAtBreak should probably pass rf.Reading.RepsDatas, but that still needs a look.

I'm not making these functions members of TReportPart. They belong to the preparation namespace, and free functions keep the change small. UnionText gets the same treatment and takes TRepsOutput, since it only needs PageWidth and EscapeOutText. Behaviour should stay identical. A test should build a part with linked sources and check that HasData and LinkMatches behave as before, including that LinkMatches returns true when the index is 0 or past LinkFieldIndices.